Loading a large ini file into the tree is slow. Much of the time goes into touching fresh memory for node storage, even when earlier trees have just been dropped and their memory could be used again. Trees should load faster by building in memory the process already uses, with a bound on how much is held back. Trees are built and dropped on different threads, so every tree must stay intact and correct while others are built and freed around it.

Today `TIniStore::NewChunkSlot` allocates each chunk fresh with `new unsigned char[kChunkNodes * sizeof(TIniNode)]`, and the default destructor frees every chunk. The next load then takes untouched pages and pays a page fault on each one. I plan to keep a process-wide pool of spare chunks. The store's destructor hands its chunks to the pool, up to a fixed byte bound (32 MiB split into chunks), and frees whatever is over it. `NewChunkSlot` takes from the pool first and allocates only when the pool is empty. A per-thread pool would be simpler and would need no lock. But a tree can be dropped on a different thread from the one that built it, and a per-thread pool would then strand or leak chunks. So I use one mutex-guarded pool. Chunks change hands seldom, so the lock contention is negligible. The pool is heap-allocated and never destroyed, so a tree dropped during static destruction at exit can still return its chunks.

The test I want runs four threads at once. Each one loads a file spanning several chunks, keeps a sliding window of trees, and drops the oldest now and then, so new trees are built in chunks freed by others. On every round it checks that the oldest kept tree still resolves a deep path, "b599.w.x". It also checks that the newest tree serializes byte-for-byte like the first load. Every thread must pass all 30 rounds.